Turning the bramblewick sample with M, stepping through key frames (1, 2, Right, Down), going back to the rest pose (N) and re-binding (R, B) should only change what is on screen. A save afterwards should write the model and the animations exactly as they were loaded: the particles still in the rest pose the voxels were laid out on, and every voxel still bound to its stick. Today I cannot rely on that. A casual look at the model could quietly rewrite the saved character.

Right now KC_M runs as its own undo step. It opens history with "model turn", calls skeletonChanging, applies the rest pose, calls resetToRestPose and then commits. The comment there says the turn goes through a new rest pose, with a re-bind's state. So the turn probably replaces the rest pose that saveModel writes, and the re-bind that comes with it can change which stick a voxel belongs to. I want M to be a display turn only. The rest pose and the bindings a save writes should stay the ones loaded from the file. That means taking the history step away from M, not keeping a turned rest pose as something that can be undone. N, R and B must also not feed the turn back into the saved data.

To pin this down I want a test that does not depend on one hand-picked order of keys. It presses a mixed run of 30 keys drawn from M, N, R, B, 1, 2, Right and Down. A small linear congruential generator picks them, with fixed seeds 1, 2 and 3, so a failure can be reproduced. It ends on 1 and N to reach a known view. Then it saves into a temp folder named by pid and compares both files byte for byte with the originals. Each file comparison carries the seed so a failure points at the sequence.

One edge case needs care. If M really does nothing, the test would pass without checking anything. So whenever M came up in a sequence, the test also checks that the lefthand particle sits more than 0.01 from where it was at load. Each seed gets a fresh EditorTestFixture so no state carries over between runs. The folder is removed at the end.